In the report editor, saving while the caret sits in a box with text its leave rule refuses currently goes through without complaint. This affects a date box with no real date, or a Date Counseled that is neither a date nor a list entry. It happens with any kind of save: the commands, the leave-row and switch questions, and printing. The save should instead stop, show the same error that leaving the box gives, and put the caret back in that box. That way bad dates are never stored.

Right now SaveReportData does not leave the active box. It only stores what leaving would make of a changed box, without messages and without highlight changes. The refusals live elsewhere. DateRule shows "Invalid … entry." for a date box, and LostFocus checks IsValidCounselingDate for the date counseled. Both are reached only on a real focus change, so a save from inside the box skips them. I'll pull the refusal texts into one Refusal(row, text) helper that DateRule and LostFocus also use, so the save and the leave can't drift apart. I'll also add LeaveBeforeSave, which upper-cases a refused text the way leaving does and returns the message.

To run that at the start of the save, I'll give the editor a RefusedEntries member like the folder template has. It's built with a callback that shows the error dialog and puts the focus back on the box. A refusal stops the save before anything is stored. A box that isn't a bound control, or whose text passes, returns empty and the save goes on as before. The old "no message" wording in the comment no longer holds. Tests should check that a save with a bad date in the active box stores nothing, and that it succeeds once the box holds a date.